Undoing a sync run has three problems with putting files back. First, a file that the run replaced or deleted while it was a symbolic link is kept in the run's versions as the link itself, but undo does not count that as a version, so the file cannot be restored. Second, the restore step renames the kept version into place even if another program has meanwhile created a file with that name, and that file is lost. Third, if the old modification time cannot be set again, a file that is already back is reported as a failed restore. Undo should restore kept links, never overwrite a newcomer, and report a time it could not set as its own warning.

Today Look opens the entry's parent folder and stats the leaf with AT_SYMLINK_NOFOLLOW into now.st. File then treats the run's copy as usable only when kept.st is a regular file. When the run replaced or deleted a symbolic link, the kept version is the link itself, so have_version comes out false. Undo then probably reports the version as missing even though it sits in the run folder. TakeBack has two weaknesses of its own. It moves the version in with a plain RenameAt, which silently replaces whatever has the leaf's name by then. It also returns the result of KeepTimeOf as its own result, so a failure to reset the time looks to PutBack like a failed move. PutBack then moves the run's file back over a version that in fact already arrived.

For links, I want Look to record two things separately. One is the entry's own type, taken from the no-follow stat, which goes into a new kind field. The other is the status a fill would read: when the entry is a link whose target is a regular file, now.st becomes the followed stat. have_version then accepts a kind of either S_IFREG or S_IFLNK. MatchesRecorded goes on comparing against now.st, so a link to a regular file is compared the way a fill sees it. I should still check how the recorded before and after values were captured, because this only fits if they were stat'ed the same way. A dangling link, or a link to a folder, keeps its no-follow stat. In that case the comparison should simply not match, which I think is right.

For the race, I'd rather not stat-then-rename, since a window remains between the two. The rename itself has to refuse to replace. I'll rely on a RenameNoReplace helper from core/fs/no_replace.h. It presumably uses renameat2 with RENAME_NOREPLACE or a platform equivalent, and it needs a look to confirm it sets errno to EEXIST on a clash. When errno is EEXIST I return Because(full, EEXIST, kWhyNameTakenMeanwhile) so the user learns why. Every other errno keeps going through ErrorAt. kWhyNameTakenMeanwhile has to exist with the other reasons, and I should confirm it does.

For the time, once the rename succeeds the file is back, and that is the outcome that matters. TakeBack calls a new TimeNotSet, which raises out_.untimed and warns that the file is back but its modification date could not be restored. TakeBack then returns success. The summary struct therefore needs an untimed counter, and whatever prints the summary should probably mention it. That code lives in another file. The comments on TakeBack and PutBack should say that failure now means only that the version did not move. They should also say that if moving the run's file back fails too, it stays in the undo's own versions, on record.

On edge cases: when KeepTimeOf runs on a link, it has to set the link's own time and not its target's. I need to check whether it uses AT_SYMLINK_NOFOLLOW. Restore, which I'm not touching here, probably also calls TakeBack, so it picks up the same no-replace behaviour and the same time handling. That seems wanted.

Tests should pin down four cases. A deleted symlink gets restored as a link. A file created at the name between the look and the rename survives, is reported as failed with the taken-meanwhile reason, and in PutBack the run's file goes back rather than the place being left empty. A forced KeepTimeOf failure leaves the file in place and counts one untimed and zero failed. A replaced link pointing to a regular file that is unchanged since the run is recognised as matching the recorded state.